The container decoder is getting an option to let a second thread decode windows of the payload ahead of the main decode, starting from a guessed position. Today the test helper only checks that the fast decode matches the straightforward one, so nothing checks this threaded path. Every container the tests feed in should also be decoded with the worker, using both the smallest allowed window and an odd window size. Each run must give the same summary or error and the same image bytes.

Right now the Decode helper runs DecodeContainer twice, with the three positional options all false and then all true. It keeps the summary or error text and the image from each run, and compares the two pairs after the loop. That matches how TDecodeOptions used to look. The struct now has Threads and WindowBytes. Threads 0 starts the worker only for a file source that holds at least two windows and only when more than one processor is present. Every test here decodes from Memory, so leaving the defaults would never run the worker. I need Threads = 2 to force it.

I'll make the helper loop over an array of option sets. The first is the straightforward way, with all four bools false and Threads 1. The second is the defaults with Threads 1, which is the plain fast decode and stays the value returned. The last two set Threads 2 with WindowBytes 16 and 1000. Window size 16 is the documented minimum and gives the most window boundaries, so guesses must meet the true decode most often. A size of 1000 fits no power of two, so boundaries fall off any code alignment. I pin Threads to 1 in the first two so their behaviour can't shift if the default heuristic changes.

Each outcome should be compared with the first one inside the loop, tagged with the way index, so a failure says which configuration diverged. The image is still compared with EXPECT_TRUE, because printing megabytes helps nobody. Error cases matter as much as good ones. A broken container has to raise the same kind and message even when the worker has guessed into bad data past the fault. Stopping the worker early must not change what the caller sees.